Some test bodies nest unbraced for and if statements around a multi-line EXPECT_TRUE, or put a single-line if and its EXPECT_NE on one line. Add braces to those statements so that the control flow is clear when reading them, and so a style check that requires braces passes.

In the KeepGoing test, a range-for over r.diagnostics() holds an unbraced if on messages starting with "File". That if holds an EXPECT_TRUE that runs over two lines because of its streamed "<< d.message". So one statement sits under two unbraced heads, and the eye has to work out where each body ends. The EXPECT macros expand to if/else constructs, which makes dangling-else worries worth removing. A similar one-line "if (!c.rng) EXPECT_NE(...)" sits in the grammar export test, next to blocks that already use braces.

I only add braces around the existing bodies. The conditions, the line counter, which starts at 3 plus m.later and increments per "File" message, and the expected message text all stay the same. Behavior should not change. The affected tests should pass exactly as before. Other spots in the tests may follow the same unbraced pattern and still need a look.